The message bus tests carry their own wait helper, a yield-until-done loop bounded by the hang guard, although the project already has a shared bounded wait for tests. One test also sets up a condition variable just to learn that two messages have arrived, and its handler has to notify it. So one file waits in two different ways. The takeover test also spells out three near-identical handlers that differ only in the result they return. I want these tests to wait the same way the other tests do, with less test-only machinery, and with the same behaviour and coverage.

The file currently defines Eventually in an anonymous namespace. It yields until the condition holds or kHangGuardMs has passed, then checks the condition once more. The last test uses it to wait for window->finished(). The first test waits differently. It keeps a mutex, a vector of seen messages, the handler's thread id and a condition_variable named arrived. The handler pushes each message, records its thread and calls notify_all. The test body then does a wait_for under a unique_lock with the predicate seen.size() == 2, bounded by the same guard. Both mechanisms do the same job: wait for something to happen on another thread, and fail instead of hanging if it never does.

The project's test helpers already offer WaitUntil. Another test's own comment relies on it being guarded so that a missing event fails the test rather than hanging it. Keeping a private copy here means two definitions of "bounded wait" that can drift apart. The condition variable also makes the handler do bookkeeping that exists only for the test. I will include share/Wait.h, delete Eventually, drop the arrived variable and its notify, and remove the <condition_variable> include. <chrono> stays among the includes. Before removing it I would have to check whether the file still uses it, so I leave it for now.

For the first test, the predicate given to WaitUntil takes a lock_guard on m and checks seen.size() == 2. The lock matters because the handler writes seen on the listener's thread, so reading it unlocked would be a data race. After the wait returns, I take the lock again before reading seen[0] and the other fields. Nothing should still be writing at that point, but holding the lock keeps the reads properly ordered with the handler's writes. ASSERT_TRUE stays on the wait itself, so a message that never arrives ends the test there rather than indexing into a short vector. Polling with a short lock on each turn is plenty for a test. It is simpler than a condition variable and is what other tests already do. WaitUntil's bound is probably the same hang guard, but I should confirm that rather than assume it. The finished() check becomes a direct WaitUntil call and keeps EXPECT_TRUE.

In the takeover test, the three handlers differ only in the integer they return: 1, 2 and 3. A small local answering(std::int64_t result) that returns a lambda capturing result and producing BusReply{result, ""} turns each Listen call into one readable line. It also removes the awkward clang-format layout of the refused second Listen call with &why. I still need to check that Listen accepts this closure type, probably through a std::function parameter, and that std::int64_t matches BusReply's result field without narrowing.

Nothing outside this file has to change for this. The shared wait header is already used elsewhere, so only the include and the call sites move over. I see no reason to touch the test names or their order.

The tests should keep checking exactly what they did before. Both messages arrive whole, with the expected message, wParam and lParam, on the listener's thread, and the reply comes back reversed. A live title is refused with "another window" and the first listener still answers 1. A dead window's stale socket is taken over, and its heir answers 3. Stop finishes once the message in hand has been answered. It is also worth confirming that a message that never arrives still fails the test within the guard instead of hanging it.